The serial port has two shortcomings. A read whose bytes arrive at the line's normal pace wakes up for every small chunk the driver hands over. That costs wake-ups and CPU during long camera transfers without delivering the data any sooner. Separately, the COM transport always owns a real system serial port, so a test cannot put it on a port that fails on cue.

Reads should return at the same moments and honour the same interval and total time-outs as today, but with far fewer wake-ups. The transport should also be able to run over a test's own port.

Today SerialPort is a concrete class that also declares SerialTimeouts. Its read loop calls ::read, adds what came, re-arms the interval deadline, and goes straight back to reading or polling. On a real UART the driver passes bytes on in small pieces, so a long reply means a wake-up per piece. ComTransport holds a platform::SerialPort by value, so there is no seam where a test could slip in a port whose configure, read or bytesWaiting fails.

For the seam, I split the time-out semantics and the operations into an abstract line interface (SerialLine), which SerialTimeouts probably moves into as well. SerialPort then implements it with override on open, close, isOpen, configure, setTimeouts, read, write, bytesWaiting and purge. ComTransport keeps a std::unique_ptr to that interface. Its existing constructor delegates with a fresh SerialPort, and a second constructor takes the port. Every port_. becomes port_->, and the transport's source now includes serial_port.h itself because its header only needs the interface.

For pacing I keep our own time-out logic rather than leaning on VMIN/VTIME, because those cannot express the multiplier-plus-constant total. Once a second chunk arrives no faster than the line allows, the rest of the count cannot be there before the line has carried it, so I sleep once for that wire time. I keep byteTime_ as ten bit times at the configured rate: it is 0 after open and until configure succeeds, and stays 0 for a zero rate, so nothing is paced then. atLinePace compares a chunk's size with the time since the previous chunk. The first chunk has no predecessor and is never paced, and lineWaited allows one such sleep per read. A pseudo terminal delivering faster than the line, or a sender that fell behind, is left alone so that arriving data decide. The sleep uses an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR, and I lower the timer slack via prctl in configure so timed waits end on time. After a write the answer cannot already be waiting, so justWrote_ makes the next read wait before its first ::read. I still need to make sure the one sleep never runs past the total or interval deadline.

Tests should pin down a transport over a fake line that fails on cue, for example drain returning kErrPortIo when bytesWaiting fails. Over a pseudo terminal, reads should return at the same points as before for complete counts, gaps and total expiry, with no pacing triggered. byteTime_ should come out right for 76800 and 500000.